When the virtual printer is started with a PNG preview folder that already holds previews from an earlier run, it numbers its previews from job-001.png again and overwrites what is there. An earlier session's receipts are lost without warning, or end up mixed with the new run's. A restart should go on after the highest-numbered preview in the folder and leave every existing file untouched, including one that another printer writes into the same folder meanwhile. At start it should say where this run's previews begin and that the earlier ones are kept.

Today `PreviewWriter::Prepare` checks that the folder can be written with a probe file, then records `dir_`. `NextPath` formats "job-%03d.png" from `written_ + 1`, and `Write` opens that path with `O_CREAT | O_TRUNC`. `written_` probably starts at zero, so every run begins at job-001.png. Because of the truncating open, whatever file sits under that name is replaced. Two sessions into one folder therefore overwrite each other, and nothing tells the operator.

The fix has two parts. First, `Prepare` should scan the folder once, find the highest preview number there, and start `written_` from it. I'll keep that number as `earlier_` so the start-up message can mention it. Second, `Write` should stop truncating. Scanning only at start leaves a window in which another printer writing into the same folder can create the next name. An open that refuses an existing file, probably with `O_EXCL` in place of `O_TRUNC`, closes that window. When the refusal happens, the error is reported and the numbering moves past the taken name, so the following write lands on the next free number. I prefer this to re-checking for the file before each open, because a separate check and open can still race. I also prefer it to a per-run subfolder or timestamped names, which would break the plain job-NNN.png sequence users already rely on.

Parsing needs care about what counts as a preview. I'll accept only names that start with "job-", end in lowercase ".png", and have at least three characters of digits between them, matching what "%03d" writes. That rules out "job-9.png", "job-x12.png", "job-012.png.part", "notes-050.png" and "job-020.PNG". They are not ours and should not push the numbering. Past 999, "%03d" simply writes four digits, so job-1000.png must parse as well. I'll cap the digits at nine so `std::stoi` cannot overflow. The directory walk opens the folder with an `error_code`, so an unreadable folder does not throw after `Prepare` has already succeeded. Gaps do not matter: the highest number wins and nothing is filled in.

The start-up line moves into an `Announcement` method. It reads "previews of this run: <path> on". When earlier previews exist, it adds "(earlier previews in <dir>, up to job-NNN.png, are kept)". A `PathOf(number)` helper serves both it and `NextPath`. Whatever prints the "# previews of this run:" line at start still needs a look, so that it uses this text rather than building its own.

The tests should pin the behaviour down from several sides. A parameterised suite covers an empty folder, an earlier run, gaps, the step past a thousand, and a folder of look-alike names. For each it checks the first path, the start of the announcement, that the write actually produces a file, and that every pre-existing file still reads "earlier". A unit test drops a file under job-001.png after `Prepare`. It expects `Write` to fail, the foreign content to survive, `NextPath` to move to job-002.png, and the next write to succeed.

An end-to-end test runs the printer twice on one folder. The first run prints and cuts to produce job-001.png, and the test keeps its bytes. The second run must announce job-002.png along with the kept-earlier note, write its cut to job-002.png, and leave the first file byte-for-byte unchanged. The test file needs `QImage`, `<iterator>` for reading files back, and the test-name helper for the parameterised suite.